The generated song is effectively mono. Almost every voice sits dead centre, and the pad's chord and its detuned chorus copy are baked into one sample, so they can never be spread apart. Listening on headphones or speakers, there is no width at all. I'd like the instruments to carry real stereo placement: the hats, crash, lead and bells set off to the sides, the riser sweeping across as it builds, and the pad's two voices heard on opposite sides. Kick, snare, bass and the pluck should stay centred. Mono playback must keep the same balance and must not get louder or clip.

Right now every instrument in this file takes whatever default panning its sample gets. Judging by the music, which never moves these voices, that is the centre. The only stereo motion is the pad's looping panning envelope, which drifts between 24 and 40 around the middle value of 32. The pad itself comes from a single `loopedVoice` call. Its lambda sums, for each ratio, a saw-plus-sine partial at `c` and a chorus copy at `c + 1`, and the combined buffer is normalised to 0.7. Because the chorus is mixed into the same frames, nothing downstream can place it apart from the chord.

Most of the fix is just assigning a sample panning on a scale of 0 for left, 128 for centre and 255 for right. I'll keep the values as named constants at the top, with a comment that kick, snare, bass and pluck stay central because the patterns will move the pluck themselves. `hat` gains a panning parameter so the closed and open hats can sit on opposite sides, and crash, lead and bell set theirs directly on the sample before `single`. The riser gets a panning envelope running from 4 to 60 over its swell, so it travels from the left edge to the right across the bar. Kick, snare and bass I leave alone.

The pad needs more work. It has to become two instruments, the chord and its chorus, so the patterns can play them together on separate channels and pan them apart. The obvious route is to call `loopedVoice` twice, but that would normalise each half to 0.7 on its own. Together they would then come out far louder than today's pad, and they could clip when summed in mono. Instead I'll render voice, chorus and their sum into three buffers, take one gain of 0.7 over the largest magnitude of the sum, and scale both halves by it. In mono they then add back to the old pad, apart from rounding each half to 16 bits on its own. To make that possible I'll split `normalise` into `largestMagnitude` and `scaled`, and pull the loop setup out of `loopedVoice` into a `loopedSample` that accepts ready-made data. The loop setup covers forward loop, start 0, length equal to the data size, and tuning by cycles over frames. The envelope setup goes into a shared `padVoice` that takes the breathing endpoints. The chord breathes 24 to 40 and the chorus 40 to 24, so they move in opposite directions, and each sample also gets a fixed panning on its own side.

The ordering of instruments matters. The song refers to instruments by index, and crash, riser and bell come after the pads, so putting the chorus instruments right next to their pads would shift those indices. I'll append the two chorus instruments at the end instead. The music side then needs instrument constants for them, which probably live in a shared header that still needs a look, plus the new pad chorus channel, which must get matching notes and key-offs. The final loop that clears `sampleForNote` runs over the whole vector, so the new instruments are covered by it.

One concern is how panned voices hold up in mono. Each panned voice should keep its level in mono because the player splits it linearly between the sides. That assumption should go into the comment.

A test that renders the whole song should check several things. The side power should now be clearly above zero, but well below the mid power. The peak should stay under full scale. The hat, lead and pad chorus channels should be seen leaning to their intended sides, while the kick, snare and bass channels stay near the centre.